Encoding pieces the cache has not seen yet costs more than it should. When a piece misses the cache, the encoder checks it against every miss already set aside in the call. That is a linear scan of up to the per-call limit. A long piece is also hashed twice, once for the cache and once for the table of known pieces, with the same kind of seeded hash. First-time pieces should reach the known-pieces lookup cheaply, and the output must stay exactly the same.

Today set_aside walks all of misses_ and compares cache_hash and bytes before it adds a new miss. Once many pieces have been set aside, every new miss pays for that whole walk. I'll put a small open-addressed index in front of misses_: a fixed array of byte-sized slots, indexed by the top bits of cache_hash. Each slot holds the miss's position plus one, and zero means free. The array has four times as many slots as kMostMisses, so probes stay short, and linear probing wraps modulo the slot count. A byte can hold every position plus one only while kMostMisses stays under 255, so I'll pin that with a static_assert next to the power-of-two check. The array has to be zeroed anywhere misses_ is cleared, which means at the start of encode and at the end of fill_gaps. If I miss one of those, a stale slot would point past the end of misses_.

The second cost is hashing. PieceCache now hashes any piece longer than kLongestInline with the known table's own SeededHash, then sets the lowest bit. That is exactly what KnownPieces::hash returns. So for those pieces I can pass cache_hash straight through as the known hash. Short pieces keep their cheap multiplicative cache hash and still need known_.hash. This only holds if the cache is built from the known table's hash function, so the constructor changes too.

A test should encode texts with many repeated and distinct pieces, both short and long, across several calls. It should check that the tokens match the unoptimised path, including a call where the number of misses reaches the limit.